The account settings dialog has no way to choose how the client logs in to a POP3 server. Every account gets whatever the client decides on its own. Users whose server refuses that method, or who want a specific one, cannot pick it. The dialog also gives no hint when Security is set to None, although the password may then be sent as it is.

The dialog should offer a login method choice: Automatic, SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, APOP, PLAIN and USER/PASS. It should show the account's stored method and save the one picked. It should also show a short warning whenever Security is None, without the window changing size.

Right now the edit dialog has host, port, user, password, session mode, a Security combo (None, STARTTLS, SSL/TLS) and the check interval. The account record is gaining a login method alongside Security. The account file tests already round-trip it, and the login tests exercise explicit methods as well as Automatic with its single fallback. Without a field in the dialog, a stored method can be neither seen nor changed. A user who needs, say, USER/PASS against a server with a hashed password store has no means to ask for it.

I add a combo named CobLoginMethod with the label "&Login method:" directly under Security. It fits the existing label-and-field pattern and takes Alt+L, which none of the current mnemonics (H, P, U, S, Y, E) use. Its rows are fixed in this order: Automatic, SCRAM-SHA-256, SCRAM-SHA-1, CRAM-MD5, APOP, PLAIN, USER/PASS. The row index has to map both ways to the login method value, because loading picks the row from the stored value and OK writes the chosen row back. A free-text field would be wrong here, since the client only understands this closed set. Tab order goes CobSecurity, then CobLoginMethod, then SpnCheckMinutes, so keyboard users reach it where it appears on screen.

The warning is a label, LbReadableWarning, reading "Without security, the password may travel readable over the network." It sits under Security and is visible only while Security is None. It follows the combo live, not only at open. Toggling it must not move the other fields or grow and shrink the dialog. So I reserve its space even while it is hidden, rather than letting the layout collapse and re-expand. Between STARTTLS and SSL/TLS it stays hidden throughout. I keep it independent of the login method. Whether a given method sends the password readably is the login code's concern, and a plain hint about missing TLS is accurate for every choice.

Other pieces have to move with this. The dialog load and save code needs to carry LoginMethod. The account record needs the field, defaulting to Automatic as the account file tests expect. The test's storedAccount sets APOP so that a non-default value is in play. sameRecord has to compare LoginMethod, so a cancelled dialog is shown to leave it untouched. Pop3LoginMethod also needs a metatype declaration so it can serve as a data-driven test column, just like Pop3Security.

The tests should pin down several things. The edit caption test shows "APOP" for the stored account. The layout test checks the label text and the exact item list, and places CobLoginMethod in the focus chain between CobSecurity and SpnCheckMinutes. The mnemonic test maps Alt+L to the new combo. A data-driven test opens the dialog with five different stored methods, checks the shown text, picks a row and presses OK. It then checks the saved value, covering both a change and an unchanged APOP, plus a move back to Automatic.

A second data-driven test starts from None, STARTTLS and SSL/TLS and switches Security. It checks the warning's visibility before and after the switch, checks the exact wording, and checks that the dialog's size is identical before and after. That last comparison is what catches a layout that reflows when the label appears.